A fitted table's error bound can only be an absolute amount in y's units or a percent of the y range, so data spanning several orders of magnitude is fitted either too loosely at small y or too tightly at large y. Users want an optional relative tolerance, set with --relative-tolerance, that scales with each point's |y| and adds to the absolute part, the way numpy's atol + rtol·|b| does. The smooth method should accept tolerances as well.

Today Tolerance holds one value, either in y units or as a percent of the y range, and its contract says that value is finite and above 0. One bound is applied to every point. I want a second term, a relative factor times |y| at each point, added to the first. I follow numpy's atol + rtol·|b| rather than a separate "relative mode" because people already know that rule, and the sum lets both parts be given together. The contract then changes: both terms are finite and at least 0, and value may be 0 only when the relative term alone was given. Near y = 0 a relative-only bound becomes very small, so that case deserves a test.

RequestProblem has to change too. When a method takes no tolerance and only the relative term was given, the message must name '--relative-tolerance' and not '--tolerance'. The list of methods that accept a tolerance now includes smooth, so both the message text and the check need updating. Option parsing, keyword naming, validation that rejects negative, non-finite or all-zero input, and the per-point error checks in the fitters probably need changes as well; I still need to look at those. Tests should cover: the per-point bound with both terms, the relative-only case, the option name in the error message, and smooth now accepting a tolerance.